In a grid layout every picture is decoded at full size, even when it shows in a small pane. Many panes therefore cost far more CPU than they need to. Hosts should be able to switch on a DecodeAtShownSize property (0 or 1, default 0) so that pictures are decoded only as large as their pane needs.

Today the control passes every received JPEG to each pane, and each pane decodes it at full size, however small the pane is. The pane now gains a flag that makes it decode at the smallest DCT scale that still covers the pane's width and height. Alongside that it skips decoding while hidden and redoes the decode when it grows. The control-level property only has to validate the value and forward it. put_DecodeAtShownSize answers sFalse for anything but 0 or 1. Otherwise it stores m_decodeAtShownSize and calls setDecodeAtShownSize on every pane in m_grid.panes(). The getter reports the bool as 1 or 0. I keep the state on the control as well as on the panes so the getter has one answer. That also probably lets panes created later be given the current value, which still needs a look where panes are built.

The property also needs its declaration in the interface with dispatch id 80 and its entry in the member table, next to ConnectInBackground. Tests should pin down several things. Invalid values are rejected. The default is 0. A 640×480 picture stays full size when the property is off. With it on, in 160×120 panes, the picture decodes at 160×120 and looks close to a smoothly scaled full decode. Zooming a pane redecodes it at full size.